The window benchmark run under wine reports three figures: how long the window takes to first paint, how long a scan through the window's button takes, and how long the list view takes to show a disc's last file. It does not measure how long the window takes to close. Closing can be slow once a scan has filled the tree and list, and right now that cost is invisible. Every mode should also report, in milliseconds, how long the window takes to close.

Right now `main` builds the `TMainForm` as a stack object named `form`. In paint mode it prints the first-paint time and returns straight away. The form's destructor only runs as the stack unwinds, so there is no place to time it. In scan and list mode the form is also destroyed implicitly after the final printf. Closing is never measured, and in paint mode it happens after the early return.

I want the teardown to happen at a point I control, with a clock on each side. So I am putting the form behind a `std::unique_ptr` and calling `reset()` between two time points. To keep the rest of the body the same, I bind a `TMainForm&` named `form` to it. The early return in paint mode also has to go. I'll turn the scan step into the else branch, so every mode reaches the shared close timing at the end. List mode still requires the scan first, and that holds because "list" is not "paint". Since `quitOnDestroy` is false, destroying the window presumably does not post a quit, but I should confirm what the destructor does under wine.

After the close line I flush stdout explicitly. That way the figure is out even if process exit under wine is abrupt or the output is piped. The header comment needs to mention the close too. When checking the change, each of the three modes should print a "closed in" line after its other figures, and paint mode must no longer skip it.